The script interpreter recognises the editing keywords MOVE, SELECT, UNSELECT, TURN, SCALE, MIRRORX, MIRRORY, DELETE, UNDO, REDO and REVERSE, but none of them does anything: each keyword-table entry has no handler. Scripts that select geometry, transform it, delete it, reverse it, or undo and redo edits therefore cannot run. These commands should work from scripts, with undo and redo covering script-driven edits.

The keyword table maps each script word to a handler function by its index. Entries 107 through 114, 116, 117 and 119 pair a valid keyword with nullptr. So the parser knows the names, but the interpreter has nothing to call. Depending on how dispatch treats a null handler, such a line is probably skipped or reported as unsupported. Either way, the selection and transform commands are dead. UNDO and REDO also need an undo history to act on, and that is probably why they were left unwired alongside the editing commands.

I'll give each slot a concrete handler. These are MoveCom, SelectCom, UnSelectCom, TurnCom, ScaleCom, MirrorXCom, MirrorYCom, DeleteCom, UndoCom, RedoCom, and ReverseSelectionCom for REVERSE. REVERSE gets a longer name because it acts on the current selection, not on some other object. The undo and redo handlers rely on a new script/undo.h header, so I'll include it next to the other script headers. Filling the existing slots keeps the table's index order and kKeywordCount unchanged, which matters if anything refers to keywords by number. The entries from DEFCLAGROUP onward stay nullptr for now.

The rest of the work sits in other files. The handlers must be declared where this table can see them, and each must match the signature used by the other handlers. I still need to check how TURN and SCALE read their arguments, what each transform does with an empty selection, and that every mutating command records an undo step before it changes geometry. Tests should run a script that selects, moves, undoes and redoes, and check the final geometry. They should also cover UNDO with empty history, and check that MIRRORX and MIRRORY applied twice give back the original.